The simulator accepts stream commands in any order, so it cannot catch the program starting a stream on a port without first sending "<12B1100" then "<12W1100" since the last stop. It also cannot catch port 1 starting while the sample loop is still on. Every converter also ends its stream the moment it gets a stop. I want these order breaches logged and counted in the truth file, with totals at exit even when they are zero. I want scenarios where a converter ends its stream late, only at a later stop, or never. I also want an "endstream" standard-input command that ends a stream at once.

Today `Apply` sends StreamOn straight to `StartStream` and StreamOff straight to `StopStream`. `StartStream` only notes "stream restart" when a stream is already running, and `StopStream` flushes the remaining lines and ends the stream at once. Nothing remembers which commands came before a start, and the prepare commands fall into the default case and are ignored. So the simulator has no way to say the program skipped its preparation, and no way to act like a converter that is slow to stop.

For the order check I keep a small per-converter `prepared` counter. StreamPrepareB sets it to 1. StreamPrepareW raises it to 2 only from 1, so W before B stays unprepared, while a second B (a skipped position) still counts as prepared. Any stop command resets it to 0, even one the converter then ignores, because the program has to prepare again after every stop. A start with 0 or 1 is a `stream_unprepared` fault, and each case has its own log text. The loop-on check applies only to port 1: port 2's start is written at once while port 1's "<D0" still waits in the program's queue, so checking port 2 would report breaches that never happen. Faults are only reported. The stream still starts, because the simulator should show what the program did, not refuse it. A single `ProtocolFault` helper bumps a per-kind count and writes one "ev" log line and one truth line with the running count. The destructor writes a totals object for every kind, even at 0, so a reader can tell a clean run from a missing count.

For late stops I split the old stop into `StopCommand`, which decides, and `EndStream`, which does the ending. `StopCommand` does nothing when not streaming. It logs and does nothing more if an end is already pending. It counts stops up to `ignore_stops`, where `stopsIgnored` is reset at each start so the count is per stream. It ignores all stops when `stop_delay` is never. For a positive delay it arms a single-shot precise `endTimer`, with the milliseconds capped at 2e9 so the int cannot overflow. Otherwise it ends the stream right away. A fresh start cancels a pending end. Hangup must also clear `ending` and stop the timer, or the timer would later fire on a hung-up port. The "endstream" stdin command calls `EndStream` directly, so a test can finish a stream that would otherwise never end.

I considered putting the delay logic inside the old `StopStream`. Keeping `EndStream` apart lets the timer, the stdin command and the immediate path share one ending routine, with no risk of the delay rules running twice.

In the same pass, `Reading` gives up the linear `drift * tau` term for a `Wander(d.wander, d.wander_period, tau)` term. The scenario reader has to learn the new keys, including the word "never" for `stop_delay` and non-negative whole counts for `ignore_stops`. The header needs the new members, the protocol-fault array and the stdin help text.

A test should walk through a table of command sequences and sync on each port with an identification request before counting truth lines. It should cover run order, monitoring, a second B, no preparation, W before B, B only, a stop between preparation and start, the loop still on, port 2 starting before port 1's D0, per-port preparation, and port 2 unprepared. It should also check the log texts and the totals after termination. A second test should cover ignored stops, delays and never, each on one converter, and show the other converter is unaffected.